The scanner's model of which HTML elements are open drifts from what browsers build, so it sometimes decides an element has ended when it has not. Block elements such as details, summary, dialog, fieldset, figcaption, hgroup, menu, dir, pre, listing and search are not tracked at all. A form's end tag closes everything inside the form. An end tag like `</a>` around a div closes the div too. Past the nesting limit, row tags and form ends throw off the count. The scanner should follow browsers in these cases, so later end tags and foreign-content boundaries land where a browser puts them.

Today kFollowed holds 50 names in three bands: the blocks that close a paragraph, the scope-bounding table and object elements, and the ordinary inline and formatting ones. Each element's code is its position plus one. Block elements missing from the list get code 0, so OpenHtml ignores them. An end tag can then reach straight through a details or fieldset to an element outside it, and nothing treats them as special when deciding how far down an end tag may reach. I'll add the eleven missing blocks to the first band, right after "ul" and before "td", which brings the array to 61.

That placement shifts every code from "td" onward. IsContainer currently tests `code <= Code("th")`, which would quietly turn the new blocks into containers. I want its membership unchanged, so I'll spell it out: codes up to "ul", then td, th, a, span and label. I could have placed the new names after "th" to keep that range test intact. But then they would sit inside the table band, and the other predicates (IsSpecial, BoundsScope, IsFormatting) almost certainly key off those bands. I still need to check that each of them is written in terms of Code() names rather than raw numbers, and that the new blocks come out as special and not scope-bounding.

CloseHtml has two browser behaviours it doesn't model. A form's end tag removes only the form from the open stack, and whatever was opened inside stays open. A formatting end tag whose element has a block inside it (the adoption case, like a link wrapping a div) also removes only the formatting element, leaving the block open. I'll keep a flag while scanning downward that records whether a special element has been passed. When the match is a form, or a formatting element with that flag set, I shift the entries above it down by one instead of truncating. For the form case I return false, so that an svg or math element enclosing the form is not treated as closed. This is not the full adoption agency algorithm, but it keeps the inner block open, which is what matters for later end tags.

The overflow counting is inconsistent. OpenHtml only bumps `beyond` after running the li, dd, dt, heading, cell-outside-table and nested-form logic, some of it guarded by `beyond == 0`. So a start tag past the limit may or may not be counted, depending on which branch returns early. Meanwhile CloseHtml decrements `beyond` for any end tag, including the implicit cell close that a row tag triggers. I'll make OpenHtml count every followed start tag once it is at or past the limit, before any of that logic runs. That also lets the `beyond == 0` guards in the li and heading branches go. In CloseHtml, while `beyond` is nonzero, a cell close coming from a row and a form end will return false without decrementing. Hoisting the `open` reference above the early return is not needed for the new count in OpenHtml, which runs after that return.

Edge cases I want to get right:
- A heading end tag still closes any heading, and that path truncates as before.
- A form matched at the top of the stack shifts nothing, but still goes through the copy path with an empty range.
- The flag must be updated only after the match test, so that the element being closed never counts as its own inner block.
- Code values must still fit in `std::uint8_t`. With 61 entries they do.

Tests should pin down:
- `<div><a><div>` then `</a>`: the inner div stays open.
- `<form><div></form>`: the div stays open, and an enclosing svg is not closed.
- An end tag for an outer element stopping at details, fieldset or pre.
- IsContainer returning the same set as before.
- Nesting past the limit: a `<tr>` there must not consume a counted element, and an end tag still unwinds one level per start tag.